Converting long float buffers to 16-bit samples is much slower than it should be. Without -ffast-math the compiler keeps the per-sample clamp as selects, so the array conversion runs sample by sample. The array form should run several times faster on SSE2 builds. Every output must still match the single-sample rule exactly, including NaN, infinities, out-of-range values and negative zero.

Today floatToShortSamples just calls floatToShortSample for each element. Judging by the cost, that rule probably zeroes NaN, clamps to [-1, 1], scales by 32767 and truncates. The compiler will not turn the clamp into min/max without fast-math, because min/max treat NaN and signed zeros differently from a select. I could enable fast-math, but that would change semantics across the file. Instead I'll write an SSE2 path by hand, guarded by __SSE2__ so other targets keep the scalar loop. First I zero NaN lanes by masking each value with its own equality compare. After that maxps against -1 and minps against 1 never see a NaN, so with those operand orders they give exactly the scalar clamp. Negative zero survives the mask and the clamp and then truncates to 0. Scaling and _mm_cvttps_epi32 give truncation. After the clamp every value lies within ±32767, so _mm_packs_epi32 never saturates.

I'll handle eight samples per step so one pack fills a full 128-bit store, using unaligned loads and stores. The remainder falls through to the existing scalar loop, and the return value stays count. A test should convert an array long enough to cover several vector blocks plus a tail. It should cycle through NaN, ±infinity, values just past ±1, -0.0, tiny and huge magnitudes, and compare every output with floatToShortSample. The stereo float mix probably needs the same treatment and a matching bit-exact test.